When a level is saved, a line can lose the ";" between two values. This happens when the first value after the key is an empty text, or when a text value ends in "=". The values that follow then shift into the wrong fields when the level is read back. Every value after the first should always get its separator, whatever its content.

Right now `valeur(int)`, `valeur(float)` and `valeurTexte` each decide whether to add ";" by looking at the last character of `ligneEcrite`. If it is "=", they take it that they are writing the first value. That guess fails in two cases. One is an empty text written first: the line still ends in "=", so the next value is glued on with no ";". The other is a text value that ends in "=": `texteSur` may well leave that character in place, which needs a check. In both cases the fields come out misaligned.

The last character cannot tell "nothing written yet" apart from "something was written that ends in =". So I track the state itself: a `bPremiereValeur` flag that `cle` sets and a shared `separer()` helper clears. The three writers then lose their copied checks. Comparing the line length to the key length would also work, but it needs the key length stored too. The flag is simpler. The header needs the new member and the declaration. A test should write an empty text as the first value followed by a number, and a text ending in "=" followed by another value. It should then check that the saved line has the right number of separators and reads back into the right fields.